The full load and the strided load of a wave file each repeat the same sequence: open and parse the header, pick a split point, allocate scratch and arrays, commit the record, then read through a head and a tail sink. The two copies have already drifted. Only the strided load tells the system that the file will be read front to back, so the full load misses generous read-ahead. I want a single shared load path that both loads use, so they cannot drift again and the full load gets the sequential read hint too. Results must be unchanged.

Today LoadWaveFileExplained and LoadWaveFileStrided each build a ParsedFile, call ParseOpenedFile and compute samplesInFile from the saved fileSize. Each then calls SplitPoint, allocates a ScratchPair and the sample buffers, and commits. After that, each constructs its own head and tail sinks and a prepare lambda, and passes them to ReadSamples along with SamplesToRead(record). The differences are small. One is the sink type. Another is the block size: kBlockBytes for the full load, kScanBlockBytes for the strided one. The strided load also keeps small pages on both arrays instead of preparing them, and only it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Everything else is copied line for line. The copying is the real cause of the missing read-ahead hint on the full load.

I'll make ReadSamples take a single "kind" object rather than two sinks, a prepare callable and a last. The kind makes a sink for a given first sample, readies the arrays for samplesInFile samples with a given Faulting, and carries its blockBytes. ReadSamples computes last itself and builds head at 0 and tail at split. It calls Prepare once before branching, with Faulting::Now when split is 0 and OnFirstWrite otherwise. This keeps the existing rule that the whole range is readied at once, so the huge page across the split stays huge. A template over the whole loader, parameterised by that kind, then holds the single copy of the parse, allocate, commit, fadvise and read steps. I prefer this to keeping the lambda approach and merely sharing the front half. With a lambda, each loader would still build its sinks and pick its block size, and those are the bits that can drift. A virtual interface would add indirection in the per-block sink calls for no gain.

Prepare is only ever called from element 0, so I can drop the ranged PrepareForWriting(first, count, faulting) overload and the count-only one. I'll keep one PrepareForWriting(count, faulting) that defaults to Now and clamps count to the size. PrepareArrays then takes just a sample count and passes leftLast and rightLast from ElementsOf(mono, 0, samples). That is right as long as the first elements are 0 for a range starting at sample 0, which is probably the case, but I'll check ElementsOf. Any other callers of the removed overloads, probably in tests, have to move to the new signature. ParsedFile should store samplesInFile directly instead of fileSize, since nothing else uses the size. SinkState should take the record, so SampleSink and StridedSink can both be built from it. I still need to check that SampleSink has a constructor from (record, first).

There is one ordering shift. KeepSmallPages used to run on the staging arrays before Commit, and now it runs on the committed record's arrays inside ReadSamples. The arrays are moved, not copied, and no sample has been written yet, so the effect should be the same. The strided Prepare ignores both the count and the faulting mode. On allocation failure we still return CannotAllocate before Commit, so the record stays untouched.

The full load now also gets POSIX_FADV_SEQUENTIAL. With two threads each reading its own range front to back, the hint is still accurate per range, so I'll adjust the comment to say that. The return value of posix_fadvise stays ignored, as before.

Tests should pin down several things. The full and strided loads should give the same samples and peaks as before, on one thread and on two. A header claiming more frames than the file holds should still end the data at the file's end and discard whatever the tail read. Mono files should still route samples correctly. PrepareForWriting with a count beyond the size, or with zero, should clamp or do nothing.